The long-sessions list for a project should show the latest-starting session first. Sessions that start at the same moment should keep the order they were recorded in. That ordering must be the same in the running app and after the history is read back from disk, so the list does not shuffle between runs. Reading a project's sessions for a summary should not require building a fresh copy of the whole list each time.

Today `longSessions` gets a full list from `sessionsForSummary` and then runs `std::stable_sort` on it. I want long sessions to walk a project's sessions through a visitor (`forEachSessionOf`) rather than building a list first. The existing summary test compares the merged Shop session from `sessionsForSummary`. It becomes a callback that appends each visited session into a local list. The expected value stays exactly as it is now. The point is to check that the same single merged session still comes through the new path.

The new test pins the order. It records four sessions:
- 9 hours and 8 hours, both starting at the same moment, in that order;
- a one-hour session the day before;
- a ten-hour session the day after.

With a threshold of 8 × 3600 it expects 10, 9, 8. That checks three things: a session exactly at the threshold is kept, the one-hour session is dropped, and the tied pair keeps its recording order. The order is checked twice, once live and once after `reload`. The reloaded history is in order of start, so ties must come out the same whichever way the list was built. Any sort I use has to stay stable for equal start times. Since records append and `updateSession` re-sorts by start, I should confirm that reload preserves the relative order of equal starts.